The test helper that runs the local service as a child process can only cap file size. Tests also need to run it with fewer open descriptors allowed and wait for it to exit on its own. They need its process id to read its memory peak, and they need all of its standard error.

Right now limitarArquivos passes the size cap straight to teste::prepararFilho, and nothing is remembered. So I cannot add a second limit without the later call dropping the first. I'll keep both limits as members, m_limiteArquivo and m_limiteDescritores, and have limitarArquivos and the new limitarDescritores each call prepararFilho with both. That way the order of the calls doesn't matter. The prepararFilho signature has to take the descriptor count as well, and that part still needs a look. Either limit applies from the next start on.

saidaDeErro drains readAllStandardError, and iniciar's failure warning drains it too. Each read loses what came before. I'll collect everything into m_erros so that repeated calls return the whole stream. terminou returns true at once if the process isn't running, and otherwise waits up to the given time for it to finish. pid() exposes processId so the tests can read /proc for VmHWM. The tests should check that a service started after another one holds its state exits with a message on stderr. They should also check that it survives running short of descriptors.